The page-image settings dialog has no way to ask for searchable output. Scanned pages go into the PDF as pictures only, so their text cannot be searched, selected or copied. Users want a checkbox labelled "Make text searchable (OCR)" with a field for the recognition languages joined by + (for example eng+deu). The field should be usable only while the option is on. When it is on, the field should tell the user which languages are installed. The dialog's record of the user's choices must carry both values.

The form test checks that every control in TForm2 is read into the PageImageSettings record. It does this by comparing the record against a set of fields listed in Fields(). That list runs from the combo boxes through CheckBoxPageFromResolution. The record is gaining CheckBoxOcr and EditOcrLanguages, with the languages defaulting to "eng". The dialog is gaining a checkbox and a line edit to match. So the equality helper must cover both new fields, or a form that drops them would still pass. I'm adding them to the tuple in Fields().

In EveryControlIsReadIntoTheRecord I want to pin three behaviours. First, the languages edit starts disabled. Second, clicking CheckBoxOcr enables it. Third, after that click its tooltip names the installed languages. The dialog builds that tooltip lazily in CheckBoxOcrClick, because querying InstalledOcrLanguages loads the recogniser. So the tooltip should be checked only after the click. The test then types "eng+deu" and expects the record to hold CheckBoxOcr true and EditOcrLanguages "eng+deu". Settings() trims the text, so plain input like this is a fair case.

One thing is probably an edge case. The tooltip assertion looks for "Installed: eng", which assumes the test environment's recogniser reports eng first. If no recogniser is installed, the dialog shows "The text recogniser is not installed" and the test fails. I still need to check how the test fixture provides InstalledOcrLanguages. I print the tooltip on failure so that case is easy to read. I use ASSERT on the enabled state so that typing into a disabled edit doesn't produce a confusing second failure. The rest of the test stays as it is: the other boxes are clicked and the sliders are set.